File operations report failures through numeric codes such as ReportError(2) or ReportError(4). Nothing at the call site says which message the user will see. That makes it easy to send the wrong one, for example a disk-access message where a database-access message belongs. The reporting header also sits among the core sources even though it belongs with the application model. Each failure should name its kind where it is reported. Behaviour must not change: every site should still show the same message it shows today.

Today the directory and file helpers call ReportError with bare integers. DeleteFileReporting and the removal steps in DeleteDirectoryContents pass 2. EnsureDirectory passes 1 when MakeDirectory fails. DeleteDirectoryWithContents passes 4 when it cannot enter the target directory or cannot return to the remembered one and step into the parent, and passes 2 when the final removal or the return to the remembered directory fails. The numbers only make sense to someone who knows the message table, and a reviewer cannot tell a misplaced code from a correct one.

The header now declares ReportError as taking an ErrorCode from ErrorCode.h and lives under model/. So I move the include to model/ReportError.h and replace each literal with its named value: DiskAccess for 2, CannotWriteToDisk for 1, DatabaseAccess for 4. The other store files make the same mapping, and the measurement save uses NoActiveMeasurement where it had 5, so this file has to match them. I keep each call's position and its chosen code exactly as it is. The goal is readability, not reclassifying failures. Some choices look debatable, such as DatabaseAccess for a failed ChangeDirectory while DiskAccess covers the final return to the remembered directory. Changing them would alter what users see and belongs in a separate decision. Keeping the int overload around as a shim is an option I reject, because it would let new numeric calls creep back in.

Everything still including core/ReportError.h has to move to the new path, or the build fails, which conveniently finds stragglers. The header comment says a code outside the table asks whether to continue, so the enum values should probably keep the old numbers for the table lookup. I need to check that. A test should pin down that each mapped value produces the same message text the old number did, and that a failed directory removal still reports DiskAccess.